The legacy register import currently only checks its refusals against file-based destinations. Destinations can also be a server connection string. When that server cannot be reached, the import should refuse cleanly. It should give a French message saying the destination "ne peut pas être utilisée" and write nothing anywhere. That matters so clinics get a clear reason instead of a hang, a crash or a half-written base.

The refusals test walks through bad destinations: a folder that doesn't exist ("ne peut pas être créée") and a file that isn't an Obsledger base ("n'est pas une base Obsledger"). Each case asserts that importLegacyRegister returns false, that the reason contains the expected text, and that the destination's existence is unchanged. Nothing covers a connection-string destination whose server is absent. The import path probably needs to try the connection up front and turn a failure into a readable refusal, rather than surfacing a raw driver error. That code needs a look on its own.

For the test, I add a "no-server" row expecting "ne peut pas être utilisée". It copies small.mdb as the source and builds a destination with host pointing at a socket directory inside the temp dir that has no server, dbname=obsledger, and connect_timeout=2 so the test cannot hang. QFileInfo::exists on that string is false both before and after, so the existence check still holds. Like no-folder and junk-destination, this case returns early and skips the follow-up import into the clinic's own base, since that step isn't what this case is about.